When the panel sends a plan without a usable name (missing, null, or not a string), the purchase screens show the raw Chinese placeholder "未知" whatever language the app is in. That shows up on the plan list, in the plan cards' accessible names, on the detail page, and in the plan name carried into a new order. Such a plan should instead read as "Unknown plan" in the current language, and should switch when the language changes. It should stay nameless after being cached and reloaded. A plan the panel really named "未知" must keep that name.

Today the plan list page builds each card from plan.name. It uses it twice: for the card's accessible name and for the bold title label. The detail page's name label does the same with shown.name, and the detail view model takes m_plan.name as the plan name for a new order. Plan::fromJson fills name with the literal "未知" whenever the JSON "name" is not a string. So that placeholder ends up on screen and in the order flow regardless of locale.

The root cause is that the parser merges two different facts into one string. "The panel sent no name" and "the panel sent the name 未知" cannot be told apart after parsing. A display-time check against the literal would wrongly translate a plan that is genuinely called 未知. So I want Plan to remember that the name was missing, as a separate field. Then display code can ask for a shown name that returns the localized unknown-plan string in that case and the real name otherwise. I keep name itself as it is, placeholder included, so existing equality and any other readers of name keep working. The orders screen already has an orderUnknownPlan string, and reusing it keeps the wording consistent.

Caching needs care. toJson currently writes name unconditionally. A nameless plan would round-trip with "未知" as a real string and quietly become "named". So toJson has to write null for a missing name, which fromJson then reads back as missing again.

On the list page I swap plan.name for plan.shownName() in both places in planCard. The cards are probably rebuilt as the model changes, so the text is computed at build time. The detail page is longer-lived. There the name label should start empty and be driven through localizeText with a LocalText that calls shownName(), so it follows a language switch like the other localized labels. The view model's purchase() should capture shownName() as the order's plan name.

While I'm in these files, the surrounding code is also being rewrapped to the formatter's line width. That covers the FilledButton constructions, the PullToRefresh lambda, the KeyedCards setup, the Pill badges and the price labels. These are layout-only edits with no behaviour change, and I'll keep them distinct in my head from the real fix.

The test should be data-driven over languages, using a scoped language helper. It needs an empty object in English giving "Unknown plan", a null name in Japanese, and a numeric name in Simplified Chinese. It should also include a plan explicitly named "未知" that stays "未知" in English, and an ordinary name that passes through. Each case should also round-trip through toJson/fromJson and check that the cached plan compares equal to the original and shows the same text. That last check pins down the null serialization, and it passes whether or not equality also accounts for the new flag; the equality operator is something I still need to look at.